The search result window removes records by file path. A path does not reliably name one image: after a scan moves files, an old path can be read again as a different image, and one path can appear twice in a window. Removal should name the images that left, so the right records go and others stay.

Today `removeRecords` on the result window takes a `PathSet` and drops every loaded record whose path matches. That was fine while a path meant one image. It breaks once scans relocate files and another image later takes the path an image left, because a path-based removal can then drop the wrong record. I am changing the window so removal takes image IDs. Every record already carries `imageID`, and the selection already works in image IDs, so this matches how the rest of the window identifies records. The fallback index argument stays as it is.

Many tests build their removal sets from paths, including this grid model test with its single, ranged and scattered removals and its case where a record leaves and comes back in place. I would rather not rewrite each case by hand. A shared testing helper that maps a path set to the matching image IDs keeps every expectation the same while the calls switch over. The random reference test keeps its path-based reference and converts only at the window call. The benchmark can use the last record's `imageID` directly. The empty-set removal still has to advance the load epoch.